Saving from the editor gives no feedback. After picking a name, the export runs and its result message is thrown away, so a failed or partial save looks like a good one. The file chooser also warns about overwriting the name typed, but that name is never written; the files it really replaces (the per-cell WAVs and the SFZ and DecentSampler presets beside them) are overwritten without a word. I want a short result beside SAVE after each save, a clear alert when something fails, one question before existing files are replaced, and a confirmation before quitting with unsaved captures.

Right now `finishSave` checks that the editor still exists and that a file was chosen. It then calls `exportSamplesToFolder` with the chosen file's parent folder and its base name, fills a local `message` that nobody reads, updates the control state and repaints. `beginSave` launches the chooser with `warnAboutOverwriting`. That flag only protects the typed name, such as "kick.wav". The export writes "kick_v01_rr01.wav" and the files next to it, and by now also "kick.sfz" and "kick.dspreset". So the warning shows up for a file that is never touched, and it says nothing about the files that really get replaced.

I'm dropping the chooser's overwrite flag and doing the check in `finishSave` myself. I'll ask the processor for the names it would write for this base (`exportFileNames`), map each through `exportTarget` for the folder, and gather the ones that already exist as files. If none exist, the save runs at once. If some do, one notice asks "Replace N file?" or "Replace N files?" with Cancel and Replace, naming the files and the folder. When the list is longer than four names I'll shorten it so the dialog stays readable. Cancel must leave the folder byte-for-byte as it was and must not set a status. Files outside the current grid, like an rr03 left over from a bigger grid, are not among the names, so they neither count nor get touched.

For the outcome, I'll use the export's return value and message. A full success sets a status line beside SAVE, "Saved 3 / 3 WAV files", and draws nothing over the grid. The timer fades it: `saveStatusFullTicks` is 150 and `saveStatusFadeTicks` is 15 at the 33 ms timer, so it lasts a bit over five seconds. A failure shows the same status, for example "Cannot create output folder" or "Saved 2 / 3 WAV files", plus an alert over the whole editor that stays until OK is clicked. A full failure is titled "Nothing was saved" and names the folder and the reason. A partial one is titled "Not everything was saved" and names the file that failed and the folder. The alert is a child component sized to the editor's bounds and brought to the front in `resized`, so it sits above the about overlay.

The same notice component can carry the quit question: "Discard N unsaved captures?" with Cancel and Quit, where the callback runs only on Quit. Whatever calls it at quit time probably needs wiring through the standalone app. That still needs a look.

There are edge cases. If the editor is gone before the chooser returns, nothing may be written; the existing test with `h.editor.reset()` already holds that. A path under a plain file can't become a folder, and that has to give the folder-creation failure, not a crash. A directory sitting at a WAV's name is not "an existing file", so it won't trigger the replace question; it will make that one write fail instead, which is a clean way to force a partial save in tests.

The tests need to check these. The existing folder/base-name test now expects the two presets listed before the WAVs. The outcome test checks the status text, checks that the panel centre pixel is unchanged after a good save and changed while the alert is up, and checks the alert's title and body, that it persists across ticks, and that OK dismisses it. The replace test checks Cancel leaves the old contents, Replace overwrites only grid files, a second save counts four files including the presets, and a fresh base name asks nothing. The quit test checks that only Quit calls back.